The message panel only shows log lines from the program's own zuvo2.* categories. Critical and fatal messages from any other source never reach it, so errors from Qt or libraries only appear on standard error. Operators watching the window miss them. Such errors should appear in the panel too. Qt's ordinary warnings, such as a platform plugin's remarks, should stay on standard error only.

In LogRelay::handle, under relayLock, a message counts as "ours" only when its category starts with "zuvo2.". Only then, with a relay present and no re-entry, is a LogLine appended to relay->waiting. A qCritical or qFatal from Qt or any library fails that category check, so it goes only to the previous handler. I want to widen the condition so that QtCriticalMsg and QtFatalMsg pass whatever their category. Qt's warnings, debug and info lines keep being filtered out. I choose this over relaying everything because plugin warnings would flood the panel. The inside guard and the call to the previous handler stay as they are.

The header comment has to say critical messages of any source pass too. The operator test must show that a plain qWarning from a worker does not appear in the panel. It can't wait for that line any more, so it logs a closing qCDebug(lcApp) line and waits for it, relying on lines arriving in order. Another test waits for its own debug line instead of "ct_threads". A test should also pin down that an uncategorised qCritical reaches the panel and adds to its error count.